When an input path names a FIFO, a folder or a device instead of a regular file, the tool hangs. Opening a FIFO waits for a writer, and reading a device never ends. Every action that reads an input, including ZIP/docx archives, should refuse such a path before reading anything. It should fail with an input / not_a_file error (exit code 1) that names the resolved path, so scripts never block.

Today read_whole_file calls open with O_RDONLY | O_CLOEXEC and then reads to end of file. The only regular-file check only decides whether to reserve space. So a FIFO blocks inside open until some process opens it for writing, and a character device streams forever. The same happens in copy_file's ReadHandle. It also happens in ZipArchive::open_file, because zip_source_file_create opens the path itself. Checking the path with stat beforehand still leaves the open to block. Instead I open with O_NONBLOCK, fstat the descriptor, refuse anything not S_ISREG, and then clear O_NONBLOCK so ordinary reads block as before. I put this in one shared opener in the header. A stdio variant lets libzip take a FILE* through zip_source_filep_create, and I must fclose that FILE* myself if no source takes it.

The refusal has no real errno, so IoError needs a not_a_file flag, and message() needs its own text for it. The read-error mapping needs a not_a_file input error carrying the displayed path, and every action should read inputs through it. Tests should place a FIFO, a folder and a device under document-like and archive-like names. They must check that each run exits 1 with not_a_file and names the resolved path in both the message and details.path, without hanging.